Dense candle charts still paint far more than they show. Candles that fall on the same pixel column are already merged, but a candle is several pixels wide, so its neighbours on the following columns paint over it again. With many candles per pixel, the wicks, outlines and bodies get painted over and over, and drawing slows down. I want every visible pixel of the candle series painted exactly once, by the candle that ends up showing it. The picture must stay pixel-for-pixel what the point-by-point drawing produces.

Today `DrawVisibleCandles` handles runs of candles that share one pixel column. For each candle `CandleBoxes` calls `PixelsOf`, asks the canvas for `LineBox` and `BoxPolygonBoxes`, and appends coloured boxes. `DrawVisibleBoxes` then drops what later candles in that run cover. Nothing tracks what candles on the next columns paint, and their bodies overlap the current run wherever `candleWidth_` spans more than one column. That overlap is the overdraw that remains. Asking the canvas for rectangles for every candle is also per-candle work, even though the geometry depends only on the pen.

Instead I will ask `PenBoxes` once into `penBoxes_`, and require both `Lines` and `Outlines`; otherwise the series falls back to point-by-point drawing. With that, each part kind (wick, outline, flat body, inside) has fixed columns relative to the candle's X, kept in `kindLeft_`/`kindRight_`. `CandleShape` then only has to give the rows and colour, computed straight from the axes. I will compose candles from last to first against a per-column bit coverage (`TColumnCoverage` in a new header). That way each free run of rows is drawn once in the colour of the last candle over it, and pixels outside the region count as covered.

The edge cases have to match the canvas exactly. A wick with `low == high` paints nothing. A flat body exists only when `candleWidth_` is not zero. The inside exists only when its column range is non-empty and the body is taller than twice the pen width. Rows extend by the pen's `Before`/`After`. Tests should compare pixels against the fallback drawing for these cases:
- overlapping candles on adjacent columns
- several candles on one column
- flat bodies and a width of 0
- thick pens
- candles clipped at the region edge